When UMBRIX_PICTURES_DIR is not set, the dial pictures test leaves a new folder of PNG files in the system's temporary folder on every run. It then prints that folder's path, and nothing ever removes it, so repeated runs pile up clutter. Several other test and benchmark helpers each make their own random scratch folders in their own way. Some never clean up, and some clean up only if they reach the end. I want every scratch folder removed when the test is done, made the same way everywhere. Pictures written to a folder the user sets must still be kept.

Today PicturesFolder either uses UMBRIX_PICTURES_DIR, creating it if needed, or builds "umbrix-pictures-" plus two random_device numbers under temp_directory_path. DialPictures stores that folder in a static pointer set up in SetUpTestSuite, and TearDownTestSuite prints "Dial pictures in …". The scratch folder is never deleted. The same idea is written out again elsewhere. There is a TempFolder class in the app test helpers, a TempDir built on mkdtemp in the file test helpers, FreshTempFolder in the export fixtures, and ScratchFolder in the CLI benchmark. That benchmark removes its folder only at the end of the function, so an early exit leaves it behind.

I want one TempFolder in support/TempFolder.h that every one of these uses. It gets a unique folder, exposes Path() and File(), and removes the whole tree in its destructor. TempDir also added owner permissions before removing, probably for tests that make the folder read-only, so the shared class must keep doing that or those tests will leave folders behind. In DialPictures I drop the static state and give each test a const TempFolder member. Folder() returns the env folder when it is set and the scratch path otherwise. A per-fixture member is simpler than a suite-wide static that needs a manual delete. Since the scratch folder disappears, printing its path is no longer useful, so the message and <iostream> go, along with <random>.

Callers need updating. DataFileCopy and the fuzz tests switch from TempDir and path() to TempFolder and Path(). DxfFileTest builds its folder from a scratch member, and the SVG test from a local scratch TempFolder. The benchmark holds a TempFolder for the length of the function. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed. It should also check that a folder the user sets is left alone.